The settings tests build their display texts from a test-only support helper. The real application constructs those texts separately when it creates the K310/K520 settings pages. Tests and app should share one production source of settings texts, so the tests check the texts users actually see.

Today this test fixture, InEnglish, fills texts_ from SettingsTextsOfMeasure(), which lives under the support directory. So do the settings-edits test, the simulator settings test and the device settings page test. The new Qt glue that builds the K310 and K520 settings pages also needs a SettingsTexts to put into its SettingsEnvironment. Giving it a test helper would be wrong. Keeping two parallel builders would let the tests drift from what the app shows.

So I will have the pages and every test take DeviceSettingsTexts() from settings/settings_texts.h. The support header stops being included by these tests, and it can probably go once nothing else uses it. That still needs a check. The tests keep their assertions. What they should pin down is that the shown texts from the production builder still follow units and language. The InEnglish fixture switches to English and back to Russian only after each test, so its tests see the production builder's texts in English.